When the USB serial adapter (an FT232R) is unplugged while the Serial Programming Instructions dialog sends a typed instruction, the dialog can show an answer the chip never gave. A lost port reads back as all 1s, so those bytes may land in the answer fields and the status may still say OK. The command may also end as a success. The wanted outcome is different. The answer fields keep what the user typed, and the status never reads OK. The command ends as a failure, and the lost port is reported exactly once. Users must not mistake a dead adapter for a real chip response.

The instructions dialog sends the four typed bytes and writes the chip's reply back into the byte fields, with a status next to them. With the adapter gone mid-transfer, the FTDI reads come back as 1s. I expect the send path currently copies whatever it read into kByte3 and kByte4 and sets kInstrStatus to OK without asking whether the port survived. Nothing then turns the dialog's command into a failure. That needs a look in the dialog handler. It is consistent with how the EEPROM window case was handled earlier in this test file, where a lost adapter must not produce bytes it never read.

The fix I want is to check port loss after the transfer, before touching the fields. If the port is lost, I leave the typed bytes as they are, leave the status blank rather than OK, and record a failure so that app::OnCommand for kFuseBits returns Failed. The "the port stopped answering" message should be raised once, not once per failed write. I could instead write FF into the fields and show an error status. I prefer not to, because that still presents an answer the adapter never gave, and a user who retypes could be misled. Keeping the typed values shows plainly that nothing came back. This probably touches the dialog's send routine and whatever carries the command result out of the dialog loop.

The loss can hit at different points in the instruction: early, in the middle, or on the last writes. So the test should cover several positions. It can measure how many writes one send takes by doing a first, clean send. It then arms unplugAfterWrites so the port dies a chosen number of writes before the second send ends: 1, 3 and 6. It also needs a control case with no unplug. Setting the lock byte to FC makes the control case recognisable. Read Lock Bits answers 00 and FC with status OK, so any leftover FF would stand out.

For each position, the test should pin down the following. The device is gone exactly when it was pulled. The fields still hold the typed 7E and 11. The status is a blank, not OK. The result name is Failed, or Ok in the control case. The count of lost-port boxes is exactly one, or zero in the control case. It should skip quietly where the FT232R rig port is unavailable.